When a schedule break such as lunch falls inside a stretch of excused time (a leave, or a doctor's visit), only the part before the break is treated as excused. The part after the break turns into ordinary time and is no longer attributed to the reason. Both parts should remain excused time tied to their reason, so that days are classified and totals add up correctly.

In CutScheduleBreaks, when a break starts at or after an interval's start and ends before its end, the original interval is cut short at brk->StartMinute. A new piece is then built from brk->EndMinute to the old end, and it copies the zones and the Counted flag, but it does not copy FromReason. So the first half keeps its excused marking and the tail loses it. The fix is to pass interval.FromReason through when the piece is made. I should check the other branches, where a break overlaps only one edge of an interval, because they probably trim the interval in place and keep its fields anyway.

For the tests, I'll add a whole-day leave with lunch and NotDinnerAsUptime set, expecting Excused(540,780) and Excused(840,1080) with perfected 480. I'll also add a visit from 12:00 to 15:00 between two presences, expecting both excused pieces around lunch. The existing soft-absence case now writes its second piece as NotCounted(840,1080) rather than the raw struct. That case also needs checking, since its tail now carries FromReason too.